Loading and saving large waypoint text files spends too much time on per-field text handling. Nearly every field is plain ASCII, yet each one still goes through out-of-line helper calls to check its encoding and lowercase it. Plain-ASCII fields should take the cheapest path possible. Results must stay exactly the same, including for non-ASCII letters and invalid bytes.

Right now `IsAscii` and `LowerText` are both defined in the source file. `IsAscii` checks eight bytes at a time against 0x80 and then walks the tail byte by byte. `LowerText` calls it, lowers A–Z in place when the text is pure ASCII, and otherwise rebuilds the string with `NextCharacter`/`LowerCharacter`, keeping invalid bytes as they were. Both are called for every field of every row, so in the common case the function-call cost is most of the work. I am moving `IsAscii` into the header as an inline function, which means the header needs `<cstring>` for `memcpy`. I am also splitting `LowerText`: an inline wrapper keeps the ASCII loop and hands anything else to an out-of-line `LowerCharacters`. That keeps the table-driven Unicode path out of every caller's code and keeps the public name that callers already use.

The same idea applies elsewhere. The validator's `Feed` can return early on an ASCII chunk when nothing is pending, and the codec can decode into existing strings. Tests should cover `IsAscii` on lengths around 8 with a high byte in the last word position and in the tail, and on empty input. They should also check that `LowerText` gives the same output on ASCII, Greek/Cyrillic capitals, and stray invalid bytes.